The comment on the `below` offset in `FclChecker::Impl::swept_obstacles` reads as if the constant were a count of turns, but the constant is in sector steps. I'd like it reworded to say plainly that it amounts to four full turns, more than `largest`, so later readers don't misread its units.

The code turns an angle v into a sector index. It multiplies (v + pi) by the reciprocal of the sector `width`, adds `below`, truncates to `std::size_t`, and takes the result modulo `SweptBody::sectors`. `below` is 4 × `sectors`, which is in units of steps of `width`, so it equals four full turns. Adding it keeps the count positive, and then truncation acts as a floor. The `static_assert` checks that `largest` + pi is under four turns. The present comment, "turns: more than `largest`", can be read as saying `below` is itself a number of turns, which is wrong by a factor of `sectors`.

Only the comment needs to change, to "four turns, beyond `largest`", which matches what the `static_assert` states. I could instead rename the constant or write it as 4 × 2π / `width`. But that changes the arithmetic for no behavioural gain and risks small floating-point differences. The computed `step` and `k` are untouched, so no new test is needed. Existing swept-obstacle tests should pass unchanged.